The two scheduler windows, DPS and DRT, each build all seven day pages as soon as they are made, so fourteen day tables live in memory from startup. That is a large share of the program's memory, yet most days are never opened. A day should be built only when it is first used: when its page is shown, or when the rotation reads it because it is today. Loading and saving should cover only the days in use, so an unused day writes no file. Today's table must still rotate correctly, and a day built late must not cover the day in front.

Right now SchedulerWindow::buildDays makes a sub-scheme for every day with subScheme and keeps it in m_pages. finish then gathers a SaveTable and a LoadTable input from each of those pages into two fanOuts. SaveAll and LoadAll therefore reach all seven of their window's tables every time, which means every day is built, loaded and saved whether anyone has looked at it or not. The memory cost comes from building eagerly. The fanOuts are what make that necessary, because they address every page unconditionally.

To fix this I set each page's mode to 1 so it is created on first use, and I hook onCreated to a new placeLateDay. The rule for when a day gets built is the one in the task: it is shown through the day switch, or the rotation reads it. Once the page exists it has to load its own file, because the LoadAll that ran earlier could not reach it. It also has to sit underneath whatever day is currently in front. A newly created widget would otherwise appear on top of the visible page. placeLateDay therefore finds the panel by its file name among the form's direct children, calls lower() on it, and then fires LoadTable on the page.

I also considered filtering inside the pages, or checking in finish whether a page exists. At wiring time nothing is built yet, so that check has to happen when the input arrives. A small TBuiltOnly helper next to THIMultiElement does exactly that. It takes the pages and forwards an input only to those whose interface exists. SaveAll becomes a fanOut of TBuiltOnly's SaveTable and the placement keeper's save, and LoadAll becomes TBuiltOnly's LoadTable. A day that was never built has nothing to save, because it never changed. It will load its file itself whenever it does get built, so skipping it in both directions is correct.

There are edge cases around the rotation. Once Start runs, the rotation reads today's table, and that builds today's page. Building it loads the file and can raise TablesChanged. Before this change, TablesChanged fired during setup, when a weekday was set. Now that event sequence lacks it, and it shows up only once today's day is built for reading. If a different day is already shown, the day built by the rotation has to stay behind it. Other tests that expected a day's widget to exist straight away now need to click the day button first. That applies to the main window pages test and the dynamic texts page test, whose saved files depend on which days are in use.

In this test file, the page() helper now builds a day on demand. It works out the weekday from the file name, fires FirstPage plus that day on the DPS or DRT window, and looks the page up again. findPage keeps the old lookup, which does not build anything.

The load/save test should pin down several things. A day is not built by LoadAll alone. Reading rows builds the day, and it then loads its file, or stays empty if the file is missing. A built day reloads on a later LoadAll, so a changed file (LATER;5) replaces NEWS;10 and is what gets saved. Days that were never used, such as DPS sunday and DRT wednesday, write no file. The rotation test should check three things: the event order no longer includes TablesChanged before Start, TablesChanged fires exactly once after Start, and Monday stays in front while today's page is built behind it.